The "Flugweg" track window stays hidden until the user asks for it, yet it works out the track and its exceedances again for every change of the shown start or the limits. That is wasted work when nobody can see it. While hidden it should only note what changed and catch up when it is shown, with the graphs' marker still correct. Close-to-hide, user-move and visibility handling should also behave the same as in the graph windows.

Today TrackWindow derives directly from QMdiSubWindow. It calls ShowShownStart from its constructor and on every shownStartChanged and limitsChanged, so TrackDataOf runs even though createTrackWindow hides the window right away. It also repeats, almost line for line, what CChildFrame does: the window flags, dropping the system menu, closeEvent that only hides, mouseMoveEvent that emits movedByUser, and show/hide events that emit visibilityChanged. I move that shared plumbing into a common StackedSubWindow base that takes the title, and derive both windows from it. CChildFrame::Flags goes away, and the main frame calls TrackWindow::Flags() after addSubWindow so that the close box stays off.

For the deferral, ShowShownStart returns early when isHidden() and sets trackStale_. The flag starts true, so the constructor no longer builds a track, and showEvent rebuilds only when it is stale. Because a rebuilt track probably drops the marker, I keep the marked row in markedRow_ and apply it through ShowMarker after each SetTrack. A change of start resets the row to -1, since it indexes the old start's samples. Bounds are still checked against samples.size(). Tests should pin down three things: changes made while hidden show up on the next show, a marker set while hidden appears once the window is shown, and switching starts clears the marker.